The choice between the listed-pairs sweep and the plain four-at-a-time loop in repulsion looks only at how many pairs the columns test. Joints that keep pushing each other every step still get routed to the sweep. Each push costs far more there than in the plain loop, so those cases run slowly. The choice should also weigh how much pushing goes on.

Today repel_ends_fast builds the columns and takes the dense path when the tested pair count times sweep_share (8) passes all pairs. That catches knots and crowded windows. It misses a row of joints that push each other step after step. In the listed path a push costs two entry moves, two look-ups and the notes, roughly 400 pairs' worth. The plain loop only updates its padded copies and goes on. So the cost model needs a push term. Pushes tend to repeat from step to step, so the last step's count stands in for this one's.

I'll split the constant in two. sweep_pair_cost (4) reflects that the plain loop tests a pair for about a quarter of the sweep's cost, and sweep_push_cost is 400. RepelScratch gains a pushes counter that the dense loop increments on each push. The listed path probably needs the same count and still needs a look. The decision reads the counter and then clears it. The links reserve that divided by sweep_share must switch to sweep_pair_cost. A test should check that a persistently pushing row switches to the dense path on the next step, and that sparse, quiet joints stay on the sweep.